The support tool's render command cannot print the shipped certificate the way the program does. The template's verification codes have no key to sign with, so the tool reports an unknown name "VerificationCode" and leaves the QR codes out. I want render to optionally take `--key <program-folder>` and sign the codes with that installation's key. Then tool output, benchmarks and tests match real certificates.

Today `TFolderReport` takes only a template and a database folder. It builds the report with queries for students, parameters and photos, and never registers the verification function the certificate template calls. `Render` passes just the first two arguments. To sign, the report needs the key file that lives in a program folder. Its name, `KeyFileName`, sits in an anonymous namespace in the verify commands, so I'll move it to the `VerifyCommands` header as an inline constant and reuse it. `TFolderReport` gets a third `keyFile` parameter. When that parameter is non-empty, it calls `AddVerificationFunction` on `report_`. When it is empty, the report stays unsigned as before.

Argument checking belongs in the tool's command table, not in `Render`. The subcommand gains an optional "--key <program-folder>" pair, given all or none, with the literal "--key" matched exactly. So `Render` only ever sees 3 or 5 arguments. More than 3 means the folder is at index 4, and I build the key path with `QDir(...).filePath(KeyFileName)`. The usage text should show the option in brackets. The benchmark's callers of `TFolderReport` and `Render` need updating too. A test should pin down three things. With `--key`, the rendered QR code verifies against that folder's public key. Without it, the unknown-name error still appears and rendering still succeeds. A misspelt option exits with code 2 and prints the usage.